The "Modulation Bypass" parameter does nothing today. The engine's modulation-off switch is always set, so LFOs, random generators, drift walks, note-on modulation and voice and parameter routes never act. Modulation should run by default and stop only while the musician turns the bypass on.

Right now updateSettingsFromParameters sets modulationOff to 1 on every call and ignores "modulationBypass". Every sound therefore plays with its modulation frozen, and only effect-rate routes act. The existing snapshot test even pins that the switch does not follow the bypass. The benchmark gets around this by clearing modulationOff and calling renderVoices directly, and says the audio callback never leaves the switch clear. My fix is to bind the parameter in bindSnapshotSources next to performanceMode and output. Then updateSettingsFromParameters derives modulationOff from the parameter with a relaxed load, treating 0.5 or above as on. If the parameter is missing, the field keeps its previous value, as with the other fields. I derive the switch inside the per-block snapshot rather than a listener so it stays allocation-free and takes effect from the next block.

The snapshot test flips to expect the switch follows both ways. I also want an audio-callback test. It should check that the switch is clear by default and does not change before the next block, then sets and clears as the bypass toggles. It should hold through state save and restore too. The allocation test should run with the bypass on as well, since the live modulation path now runs by default. The benchmark can drop its renderVoices shortcut and simply set the bypass.